The loopback test helpers can only open connections that all come from one client address. That makes it impossible to test the server against floods of idle connections spread across many hosts, or against clients that stop reading. The helpers should also be able to connect from a chosen loopback source address and, when asked, with a small receive buffer.

Today the httptest namespace has a Connect(port) helper. It creates a TCP socket and connects it to the loopback server, so every connection appears to come from the same source. A new hostile-client test file needs two more things. It has to look like many distinct hosts, because on Linux the whole of 127/8 is loopback, so binding the client to, say, 127.0.0.2 before connect makes the server see a different peer. It also needs clients that read slowly or not at all to fill the server's send side quickly, and a small SO_RCVBUF set before connect achieves that.

Instead of changing Connect, I'll add a separate helper that takes the port, a source string and an optional receiveBuffer that defaults to 0, which means leave the buffer alone. Existing callers stay untouched. The buffer has to be set before connect, since the receive window is negotiated during the handshake. If bind or connect fails, the helper closes the descriptor and returns -1, so tests can count refusals without leaking descriptors. I don't check setsockopt or inet_pton. A bad source string would probably just turn into a failed bind or an unexpected address, and that is acceptable for a test helper.